This source file no longer matches the project's current formatting settings. The two list-row tables and the two detail-entry tables are packed two per line under a narrower column limit, while the test files alongside are being reflowed to the wider style. Running the formatter over the tree therefore still changes this file, which makes formatting checks noisy and mixes whitespace churn into unrelated reviews. Please bring the file in line with the formatter's output. Every table entry, value and order must stay exactly as it is, so behaviour does not change.

The file defines four constexpr tables, each of five elements. kAirfieldRows and kWaypointRows are ListRow arrays holding a padded name plus distance, direction and arrival. kAirfieldDetails and kWaypointDetails are DetailEntry arrays holding two six-character name halves plus three numbers; the comment says positions 0 to 3 come first, then the entry for any other position. The initializers are written with the opening brace at the end of the declaration line, the entries indented on the lines below, and two entries per line. That is the layout a narrower column limit produces. The test files that go with this code are being reflowed to a wider limit, and this file is out of step with them.

The cause is only formatting. No value is wrong. What I want is the layout the formatter gives under the current settings. Here that puts the first entry right after the opening brace and each following entry on its own line, aligned under the first. The longest resulting line, in kWaypointDetails, fits within the wider limit. I could hand-pack the entries to save lines, but the formatter would undo that on its next run. The point is that running it leaves the file unchanged, so I take its output as it is instead of adjusting it.

The risk is changing content by accident. Each padded name string has to keep its exact spacing: "INNSBRUCK     1", "IMST          K", "REUTTE", the six blanks in "      ", and the rest. The numbers have to stay in order, for example 1209, 13, 999 for FERNPASS and 0, 14, 999 for SEEFELD. The element order matters too, because the detail lookup is by list position and the fifth entry is the fallback. The array bounds of 5 stay, and so do the struct definitions and the Lcd helper below the tables. I will compare the before and after token by token, ignoring whitespace.

Nothing else in this file needs to change. The sibling test files get the same kind of reflow, including moving one include to the top of the includes in a block of its own, and they should go in together so the whole tree formats cleanly at once. No new test is needed. The existing NearestLists and ListDetails tests already check these tables by position, name text and numeric fields. They must still pass with no changes, which shows the data is intact. A second formatter run over the file should make no edits.